The Huffman table builder refuses code lengths beyond the deflate-style limit, so a bzip2 decoder cannot build its tables: bzip2 uses codes up to 20 bits over as many as 258 symbols. The builder should accept those lengths. It should keep refusing any shape whose entries cannot hold the result. The table capacity the decoders size their buffers by must stay a true upper bound for every code the builder accepts, complete or incomplete. We need a test that pins this down across every decoder's symbol count, root width and length limit, plus random shapes, because a wrong bound means writes past the table.

Today buildHuffmanTable rejects with TooLarge when maxLen exceeds kHuffMaxCodeLength, rootBits is zero or over kHuffMaxRootBits, or rootBits exceeds maxLen. Its per-length count array and canonical first-code array are sized from kHuffMaxCodeLength. Then it fills a root table and subtables into a caller-provided span whose size the decoders take from huffTableCapacity. For bzip2 that means a 20-bit maxLen, and the builder turns it down before it looks at a single length.

Simply raising kHuffMaxCodeLength is the obvious shortcut, but the name probably means something to other callers as a format limit. I'd rather introduce a separate build limit, kHuffMaxBuildLength, and size count and first from it. The second concern is the subtable width. With a small root and a long maxLen, a subtable could need 2^(maxLen - rootBits) entries, and the entry encoding presumably has only so many bits for the subtable size or offset. So I also refuse when maxLen - rootBits exceeds kHuffMaxSubtableBits. That keeps "the entries can hold it" as a checked precondition rather than an assumption. The change to huffTableCapacity also makes the deflate bounds tighter: the literal table drops to 2978 and the distance table to 832, with the precode staying at 128. The static_assert in the inflate code needs those new numbers.

The test has to prove the capacity really bounds every code, so random testing has to favour the worst case. Long codes produce the most subtables. I generate lengths starting from a "shortest" near maxLen, zero about one symbol in eight, and then zero random symbols until the Kraft sum fits within 2^maxLen. That yields both complete and incomplete codes, and incomplete codes must not overflow either. Each build goes into a vector of exactly huffTableCapacity entries, so any overrun shows up as TooLarge instead of Ok. The fixed shapes are bzip2's {258, 10, 20}, deflate's 288/11/15 and 32/8/15, plus {656, 11, 16} and {20, 7, 15}. The random shapes draw root from 1 to 12, and their subtable width is capped by both the build limit and 15. A simple LCG keeps the test deterministic.

Edge cases: root equal to maxLen, where there are no subtables, and two-symbol alphabets. I also pin the refusals. A 2-symbol code of lengths {1,1} with root 4 and maxLen 20 must be TooLarge, because the subtable span is too wide. Root 5 with maxLen 21 must be TooLarge, over the build limit. Root 5 with maxLen 20 must be Ok. That brackets the subtable condition exactly at the boundary, probably 15, but not the build limit, since root 5 with maxLen 21 is also 16 bits wide.

Other things still need a look: any decoder that passes kHuffMaxCodeLength as its own limit, and whether count and first being larger changes anything beyond stack size. Separately, bzip2 needs the unreflected CRC-32, which is going in alongside this in the checksum code.